The View menu's deflected/mode-shape, animation and magnification items, and the stress and stress-ratio colouring items with their tool-bar buttons, should follow the result on screen. They should appear while that result can use them and vanish when it leaves. Today the shape items leave with the mode table, and the stress buttons and tips drift from the view's state.

Today the shape, animate and magnification items are tied to the mode table. Leaving that table drops them even though the modal results as a whole can still draw shapes. Nothing puts the stress colouring items in place for the sorted stresses. The tool tips are rebuilt by a file-local update_tooltips, and the stress buttons never get their look set. I will make set_current_result the single point that reconciles the menu. It will call follow_current_result, which compares what the new result needs with what is currently inserted and adds or removes the items and buttons only on a change. terminate_results should go through set_current_result too, so the items go when results end. Two predicates decide the need. result_shows_shapes covers displacements when there are load cases, and the modal kinds when there are modes. result_colours_stresses covers the sorted stresses.

The edge cases are being outside results and a command with no handler registered, and both must hide the items. I also want an exported update_results_tooltips so the view code can refresh the tips after its state changes. The test should check that leaving the mode table removes only the stepping items, and that switching to support loads removes the shape items.